Dialogs that use the cell grid keep converting cell text to numbers themselves. They also need to show computed values as read-only, right-aligned numbers, and each one does this by hand. What is wanted is a way to read a cell as a number, and it must include the text still being typed in the current cell, so a dialog can react before the value is stored. An empty or invalid cell should read as 0. The dialogs also want one-step setters that make a cell read-only or display a formatted number. Finally, the Shift and Ctrl+Shift selection code is duplicated and should be cleaned up without changing its behaviour.

Today the controller handles Shift+arrow and Ctrl+Shift+arrow with two separate methods, ShiftKey and CtrlShiftKey. Each one copies movingEnd_ and the stored selection and works out the same rowsFollow and colsFollow flags from selectMode_. Each one ends with the same three steps: BringIntoView(end, false, false), a StoreSelection only when the rectangle changed, and an update of movingEnd_. In ShiftKey, Left and Right on a non-editable current cell fall back by calling CtrlShiftKey, which then copies movingEnd_ and the selection again. That works only because ShiftKey has not touched its own copies yet, so it is fragile.

I want one entry point, ExtendSelection(key, ctrl), that owns the copies and the shared tail. The per-key logic moves into ShiftStep and CtrlShiftStep. These take end and the selection by reference and return whether the key meant anything. The fallback then becomes a plain call to CtrlShiftStep on the same end and rectangle, with no second read of state. I considered keeping two full methods and pulling out only a shared tail helper. The fallback would still re-enter a whole method, so the bool-returning steps seem cleaner. The follow flags become RowsFollow() and ColsFollow() so that both steps share them. The switch bodies themselves stay as they are: Shift Home/End, PageUp/PageDown, the Ctrl+Shift Home/End corners, and the editor caret extension for an editable cell. GridKeyDown only swaps its two calls, and FinishMove(old, key) still follows either one.

The edge cases are the unhandled keys and the editor path. For an unhandled key the step returns false, and ExtendSelection returns before BringIntoView or any store, just as the old early return did. On an editable cell, Left and Right move editor_.caret with CharBefore and CharAt, reset end to the current cell and leave the rectangle alone. Since the rectangle still equals the stored selection, nothing is stored, which matches the old behaviour. The Down and PageDown bounds now read a local lastRow, but it is the same value as before.

Reading a number goes through GetCellText, so the current editable cell gives the text being typed, as the dialogs expect. If GetCellText returns 0, I return 0.0. Otherwise I use std::strtod, which needs <cstdlib>, and it gives 0.0 for empty or non-numeric text. strtod parses a leading number, so text with trailing junk yields its numeric prefix. It is also probably locale-sensitive about the decimal point, which deserves a look if dialogs run under other locales.

The model gains SetCellReadOnly, which sets type kCellReadOnly and clears the list id. It also gains SetCellNumber, which sets the format, then kAlignRight, then the value through SetCellDouble. It returns 0 if the format cannot be set or the value is refused. The header comments should say all of this. Several standalone tests repeat the same construction of model, layout, controller and metrics, so a small StandaloneGrid fixture can replace that repetition.

The tests should pin down that typing "2.675" reads back as 2.675 before the focus leaves and the value is stored, and that an empty cell reads 0.0. For the model, a drop-list cell made read-only should report kCellReadOnly with list id 0. SetCellNumber with "8.2f" and 12.345 should give "12.35" with right alignment, and it should return 0 for an out-of-range column. The existing Shift and Ctrl+Shift selection tests must keep passing unchanged, which is the real check that the refactor preserves behaviour.